Printing a form-shaped document (payslip bands) and printing a table go through two separate sets of page handling. Each keeps its own painter setup, page loop, font choice and text-shaping cache. A form is supposed to stand on the document's own paper, orientation and margins, and number its pages the same way a table does, so that a PDF, a printer and the preview match. Today nothing guarantees this. I want tables and forms to share one page frame, one form font and one text cache across a run. Then they cannot drift apart, and a run of payslips can reuse work already done.

Today ReportFormPainter::paint opens its own QPainter on the device and throws if begin fails. It sets right-to-left direction, lays out the identity line, and then loops over pages, calling newPage before every page but the first and throwing if the device refuses. At the end it throws if end fails. Its Frame struct carries the device unit, computed as logicalDpiX / 72. It also carries a private QHash of shaped texts, keyed by text, point size, weight and direction and cleared past 50000 entries. There is a local formFont that builds Noto Sans Arabic at a given size. The table painter does its own version of all of this, so the two can disagree on scale, font, margins and page counting.

I want one page frame that both parts print through. PageFrame takes the document's page: applyTo gives a device its paper, orientation and margins, scaleOf gives a PointScale, and a static paint opens the painter, sets right to left, runs a prepare step once and then paints numbered pages from 1. It throws on the same three failures as before. The form painter then stops owning a painter at all. paint becomes a prepare lambda that lays out the identity line, plus a page callback whose band index is (number - 1) * perPage + slot. The layout width is still device.width() / frame.unit. One thing to check: the old code set the layout direction before layOutIdentity, so PageFrame::paint has to set right to left before it calls prepare, or the identity widths change.

The cache moves out too. Rather than Frame keeping its own mutable hash, paint takes a TextCache by reference, and Frame keeps a pointer to it. That way ReportPainter can hand the same cache to the table and form parts across a whole run. This is better than keeping two caches that each shape the same labels. Frame derives from PointScale, which gives it the unit and a device(QRectF) overload and removes the hand-written rectangle conversion. The fitting path in text currently swaps in a smaller font, elides the last cut line on the left and restores the font. I move that into a TextCache::setFitted helper that calls back per line with its index. The measure lambdas become cache->measure(painter, direction). linesFor uses the default direction, which must stay right to left, matching what it used before. formFont becomes ReportFont::font everywhere, with the same sizes and weights.

Edge cases are the same as before. Zero bands still gives one page, through max(1, ...) here, and PageFrame paints at least one page anyway. An overlong single line still falls back to wrapped drawText when asked to wrap. The font must be restored after fitted lines, which the helper now owns. If it forgets, the following box label comes out shrunk.

Other code has to follow. The header signature gains TextCache and a forward declaration. Callers that used ReportPainter::applyPageLayout, such as the preview dialog and tests, switch to PageFrame(page).applyTo. Tests that inspected table metrics now name ReportTablePainter. ReportPainter itself needs to own the cache and dispatch to the form or table part. I still need to look at that.

A test should print both a table and a form, in portrait and landscape on A5, with uneven margins. It should check that the writer's page size and orientation equal PageFrame(document.page).layout(), and that the margins in points come out as 20, 40, 20, 20 for 400 and 800 twips. It should also check that the returned page count matches the pages actually produced, so a form with seven bands counts pages through the same frame as a table.